The layer modulator plan reports only which built-in values the running modulators read through their controller references. It does not report which controllers they read. Each scaled controller read steps that controller's smoothing state. Because of that, code that wants to skip or batch controller smoothing cannot tell whether the per-sample modulators also touch a given controller. The plan should also record, as a superset, every controller number the modulators may read, so callers can safely check for overlap.

Right now planLayerModulators builds a single uint32_t of built-in bits. It walks the complex mods' parameters, and addParameterRead turns any parameter above kPerSampleReference into an MCC number. addRead then ORs in builtinBitOfMcc for that number. The MCC number is known at that point and then thrown away. That is exactly the information needed to say which controllers' smoothing states the modulators step each sample.

I'll keep the single traversal and pass a small bundle through the helpers. It holds a reference to the builtins word and a pointer to the plan's controller bitset, so one call to addRead records both facts. I could run a second loop over the same parameters instead, but it would repeat the parameter list and could drift out of step with the first. Keeping builtinReads as a plain local and assigning it at the end leaves that field's meaning unchanged.

The bitset has to come from the plan, with kModulatorControllerSpan bits in 64-bit words. Numbers outside 0..span-1 have no smoothing state, so addRead bounds-checks m and records nothing in the set for them. A negative number from truncToInt also falls out through that check. The plan's bitset must start cleared, since addRead only ORs bits in. I still need to confirm that the plan is value-initialised before the running path. Tests should check several things. A parameter referencing controller m sets exactly bit m, and modulatorsMayRead reports it. Numbers at or past the span set nothing. builtinReads is unchanged for the same layers.